The "Wait" animation calls on scene objects, which start a trigger animation or animate a float and wait for it, run a loop while they wait. A form released or closed with caFree during that wait can be freed under the call still running. The form should wait until the call returns.

StartTriggerAnimationWait stops the instance's trigger animation and walks children_ to start and wait on the matching animations. AnimateFloatWait creates a float animation through CreateFloatAnimation and returns early on nullptr; otherwise it waits on that animation. Both waits probably pump a loop, so timers and other handlers run in the meantime. If one of them releases the form the scene sits on, nothing marks this object's code as running, and the form can be freed while the wait's loop is still on the stack.

The same fix already guards the popup, color and image buttons' dialog loops and the handler-firing path, RunHandler. I hold a TComponentFrame of this for the whole call. GetCodeOwner links a root object to its scene control and through it to the form, so the frame covers the form even when nothing owns the scene. In StartTriggerAnimationWait the frame is on this, not on instance. A test should release the form from a timer during each wait and check that it survives until the wait returns, then is freed.